The test helper that builds icon files by hand can only produce one image with a 40-byte bitmap info header, and it writes that image straight into a one-entry file. We need fixtures that exercise more of the icon format. That means files holding several images, including PNG-encoded entries alongside bitmaps, and bitmap images whose info header is 108 or 124 bytes long with zero masks. The existing single-image fixtures must keep building exactly as before. Without this, the reader's handling of multi-image icons and larger headers cannot be tested.

Right now MakeIco does everything in one pass. It sizes the buffer as 6 + 16 + image, where the image is 40 bytes of header plus the palette, XOR rows and AND rows. It writes the directory with a count of 1, fills in the width, height, colour count and bit depth in the entry, and hard-codes the image offset as 22. Then it writes a 40-byte info header whose tail is 24 zero bytes. Both the header size and the single-image layout are baked in, so I can't put several images in one file or vary the header.

I'll split it into two steps. MakeIcoBitmap produces just the bitmap as an icon stores it: the header size, width, doubled height (XOR and AND rows together), planes and bits, then zeros up to the end of the header, then the palette, XOR rows and AND rows. The zero fill becomes headerSize - 16, so 40 still gives the old 24 bytes, and 108 or 124 get zeroed masks. IcoOf takes a list of already-encoded images, which can be bitmaps or whole PNG files, and writes the directory. It computes each offset starting from 6 + 16 * count, so with one image the offset is still 22. MakeIco then becomes IcoOf of a single MakeIcoBitmap. This lets callers mix PNG entries without needing a separate spec type. The other option would be to add a list of specs to IcoSpec, but that can't express PNG entries and would mix file layout into the per-image description.

One difference is that directory entries will now leave width, height, colours, planes and bits as zero, keeping only size and offset. I'm assuming the reader gets the dimensions from the image itself rather than from the entry. That needs a check against the reader before I rely on it, because every existing fixture goes through this path. IcoSpec needs a headerSize field defaulting to 40, and the header comment has to declare both new helpers.

Tests should confirm that existing single-image icons decode unchanged. They should also cover icons with 108- and 124-byte headers decoding the same pixels as the 40-byte version, and multi-image files where each entry's offset and size is honoured, including a PNG entry that sits after a bitmap.